After a reload, a node whose position the user moved has its transform controller's entry (no override) treated wrongly. That entry still watches the moved position controller, which the user's own entry keeps alive, so it is not set aside like other unused entries. Each reload should leave the entry where a new one goes, after the entries kept for their overrides, and in the state a new entry would have. It should watch the reloaded node's controllers, the user's position controller among them.

Today SetAsideUnusedRefAnims only hands a record to the spares when SpareRefAnims::CanSpare accepts it. That needs no override flag, no reference still held and no outside lock. Everything else goes through RemoveUnusedRefAnims. The transform entry of a moved node fails CanSpare because it still references part of the old item that the user's record keeps alive. So it is never set aside, and it does not come back the way the other unused entries do. Yet our table is that record's only dependent, so the drop frees it anyway, and its references would go with it.

I want to accept such a record as a spare when it has no override flag, is not target-locked, and our table is its one and only dependent. Then I run the drop myself, in reverse and skipping override records. I mean it to mirror RemoveUnusedRefAnims, which I still need to check so the two stay in step. Right after DeleteReference(j+1) on a holding spare, if nothing references it any more, it lets go of its references with DeleteAllRefsFromMe, at the moment its deletion would have. Clearing earlier would change the table while it is still being walked. Clearing when something else took hold of it meanwhile would break that holder. DeleteReference may also reshape RefAnims, so I re-check the index against Count. A sorted list with binary_search keeps the membership test cheap. When nothing is holding, I keep the plain path.

The test should reload twice. It should check that the node keeps the user's position controller, and that the transform entry has flags of 0 and sits after the override entry. Each flagless entry should match a freshly recreated one.